The sources are laid out inconsistently. Some constructor initializer lists and guarded throws are wrapped where they would fit on one line, and argument lists break at odd places. Bring this file in line with the project's formatting so that reviews show only real changes, with no behaviour change.

In this file, the TDocumentBitmap constructor puts width_ and height_ together on one line of its initializer list, while pixels_ sits on a line of its own. In TScriptedDocumentRenderer::Open, the throw for a missing script wraps under its if, yet the very next check, the one for openError, is a single line. That mismatch comes from uneven manual formatting. The project seems to be moving to one column limit that allows a longer line, with one initializer per line once a list wraps. The other files get the same reflow, which points to a formatter run rather than hand edits.

So I only reflow. Each initializer goes on its own line, and the missing-script throw joins its if on one line. The pixel buffer size expression, the kNothingDraws message and the order of the checks all stay as they are. No test is needed beyond a build and the existing suite passing unchanged, because nothing about behaviour moves.